When a service configuration text declares several dynamic services from the same library with the same factory, the checker opens the library again for every directive and looks up and classifies the factory symbol every time. In a large configuration with many such services in a row, this repeats a lot of identical work and keeps an extra library handle open for each directive. The check should do that work once per run of identical directives, with the same problems reported as before.

Right now check_text reads the dynamic directives and calls check_library for each one. Every call pushes a new ACE_DLL onto loaded.dlls_, opens d.path, resolves the factory symbol and classifies it with symbol_type. A directive passes when the type is negative or STT_NOTYPE, or when whether the symbol is a function matches d.function. Services from one library usually appear next to each other in the text, so consecutive directives often share path, symbol and function. Each of them opens the same library again and repeats the lookup, even though the outcome cannot differ.

I plan to have Loaded remember the last directive that was found sound. If the next directive has the same function, symbol and path, I skip the work and pass that record along to it. Anything that does not pass clears the record, so a failing directive is always checked again and reports its own problem. A general cache keyed on path and symbol would cover more cases, but it would need its own lookup structure. Since matching directives tend to sit next to each other, comparing only with the previous one catches the common case with a single pointer.

The record is a pointer into the dynamics vector, which is local to check_text. check_text must therefore clear it once its loop ends, or a later text could compare against a dangling pointer. I also reset it at the start of every call, so a break in the run, such as a different directive in between, stops the reuse. A test should check two things. Adjacent identical directives must open the library only once. A run that follows a failing directive must still report that directive's problem again.